When the program is told to quit while a time synchronisation is in progress, the run does not stop. It keeps waiting for the server. It may still set the clock from a reply that arrives in the same pass. A name lookup that the exit cuts short is reported as a failure to reach the server, with its log line, dialog and error left behind. Exit should give up a pending synchronisation at once. That run must not change the clock, show anything, write to the log or leave an error in the result. The countdown must stay as it was.

Right now `RunExchange` does not look at `services.Pump.Quitting()` at any point. It sends the request, then loops: it calls `WaitForEvents` with a clamped wait, dispatches socket events, and measures elapsed time. If `SendNTPRequest` fails, the result is always `CantOpen`, using the error text and number from the result. A lookup aborted by the exit therefore reaches `ReportFailure` as if the server were at fault. A reply that arrives during the wait in which quit is requested still gets dispatched and applied. Nothing in the run knows the program is ending.

I plan to check `Quitting()` in three places. The first is before sending, so nothing goes out. The second is when the send fails, so an aborted lookup is not blamed on the server. The third is straight after each `WaitForEvents` and before `DispatchSocketEvents`, since checking after dispatch would be too late for a reply in the same pass. Each of these paths leads to one helper. It closes the socket and clears `ServerTimeUTC`, `ErrorMessage`, `ErrorNumber` and `ErrorCode`, then returns a new `ExchangeKind::Abandoned`. I could map the exit onto `NoResponse` or `CantOpen`, but then `SyncSystemTime` would log it and show the dialog, which is exactly what must not happen. So `SyncSystemTime` returns the new `SyncOutcome::Abandoned` before the failure branch. It skips `ReportFailure` and leaves the countdown alone. It also returns before the explicit `waiting.Release()`. The waiting flag still has to end up clear, which probably means the guard releases it when destroyed; I need to check that.

Elsewhere, `SyncOutcome` gains `Abandoned`, and every caller that switches on the outcome needs a look so it treats this value as silent. The application's `Exit` must now give up a waiting sync and end the event loop. Saving the settings moves to after nested loops unwind, so a failed run whose dialog was already open still logs its line before the save.

The test should cover four cases: quit during a silent wait, quit as the reply arrives in the same pass, quit during a lookup that the exit aborts, and quit before the run starts. Each case must return `Abandoned` with an empty trace, meaning no clock change, log or dialog. It must also check the expected number of waits (one, or none for the lookup and pre-run cases), an unchanged countdown, `Waiting` false, the socket closed, and an empty error message and server time.